The test fixture that builds a full pedal still picks each loop's header by device kind, which only works through the conversion overload of LooperWavHeader. That overload is going away, so the fixture has to state the header variant it wants for each bank.

Today MakeFullPedal chooses KIND_RAW_HID for bank 4 and KIND_CMD_DIRECT for the other banks. It passes that kind to the LooperWavHeader overload, which maps KIND_RAW_HID to ELoopHeader::Stated24 and any other kind to Pcm32. The overload is being removed so that the device kind is decided in one place, and restore now carries the header variant it wants rather than a kind. The fixture therefore has to name the variant directly: Stated24 for bank 4 and Pcm32 for the others. That gives exactly the same bytes as before.

I could call LoopHeaderOf(KIND_RAW_HID) instead, but the fixture only cares about which header lands on disk, so using the enum values keeps it independent of the family mapping. Data lengths, the wavinfo records and the loop names all stay as they are. The restore tests already expect bank 4 to be Stated24 when no header is requested, and they should keep passing with no change in what they expect.